In the mustering out tables window, the cash column does not line up under its heading: each "Cr" value starts two columns to the right of "1D Financial". The values should sit directly under their heading, with a clear gap between the material and cash columns.

ShowTables builds each row with TableLine. That pads the material text to `max(width, material.size())` and then puts the cash text after it. The heading row passes "1D Financial" as is. The data rows pass `"  Cr" + FormatThousands(s.Cash[i])`, so every value is indented two blanks more than the heading. Those leading blanks are probably there so the cash never touches a long material entry. Fixing it that way shifts the whole column off its heading.

I'll drop the leading blanks, so the cash is just "Cr" plus the formatted amount. The gap belongs in the column width instead, which keeps both the heading and the values at the same offset. That means `width` has to cover the longest entry plus two blanks, still at least 20. I need to check how `width` is computed and add the two blanks there if they aren't already counted. Otherwise the longest material would sit flush against its cash. I'll update the TableLine comment to match. Rows past `CashCount` pass an empty cash string and are trimmed, as before. A test should check that the "Cr" column starts at the same position as "1D Financial". It should also check that at least two blanks follow the longest material entry, and that the column holds at 20 when all entries are short.